The fixed six-decimal float formatter carries an exact but long integer path: it takes the float apart into mantissa and exponent, scales by a million in 64-bit integers, and rounds by hand with shifts and a look at the dropped bits. It is hard to check and branchy for a function called for every number written. I want the same output, meaning the exact binary value rounded to six decimals with ties to even and large values still left to the C library, from a shorter path that is easier to review and cheaper to run.

Today put_fixed6 handles NaN, the infinities and zero first, then copies the float's bits into an integer and rebuilds the mantissa and a power-of-two exponent, covering subnormals separately. With a non-negative exponent it falls back to snprintf once the exponent is above 16. Otherwise it shifts the mantissa up and multiplies by 10^6. With a negative exponent it multiplies first, shifts right, and rounds up when the remainder is above half, or exactly half with an odd result. Shifts of 64 or more give zero. It is correct, but there are many cases to reason about for one number.

A double can do the same work. A float has at most 24 significant bits, and 10^6 is 15625 times 2^6, where 15625 needs 14 bits. So the magnitude times 1e6 needs at most 38 significant bits and is exact in a double. If the magnitude is below 2^32, the product is below 2^52. Adding 2^52 then leaves no fraction bits, so the addition rounds to a whole number of millionths, to nearest with ties to even. Subtracting 2^52 again is exact. This is the same rounding the integer code did by hand. I take the sign from std::signbit and work on the fabs of the widened value, so a tiny negative value still prints as "-0.000000", as the old sign bit did. Subnormals need no special case, because they widen exactly and scale to zero millionths. The snprintf threshold drops from the old exponent limit to 2^32 in magnitude. That is fine, since the C library rounds the exact binary value the same way.

The cost is that the trick depends on the environment. It needs the default rounding mode, and the comment must say so. It also needs the compiler to keep (scaled + kRound) - kRound as written, so a fast-math style build that folds it away would break it. It probably also breaks with excess-precision evaluation such as x87, so the build flags need a look. The snprintf fallback, the integer and fraction printing through put_decimal, and the early special cases stay as they are.

Tests should pin exact ties that a float can hold. 1/128 gives 7812.5 millionths and must print "0.007812". 3/128 gives 23437.5 and must print "0.023438". Negative values that round to zero must print "-0.000000". The largest float below 2^32 must take the new path and 2^32 itself the library path. A sweep comparing the output against snprintf with "%.6f" over many random and edge floats would catch any drift between the two paths.